The batch tool currently hands its numeric and choice options to the main window as text and list positions, and the window types them in. It should work without the window. Batch options should therefore carry values that the joining code can use directly: real numbers, whole numbers and the join's own order and fit choices. A bad value should still be refused against the same ranges the window accepts.

Right now BatchOptions keeps the cell width, height, spacing and wrap as optional strings, because EnterOptions types them into the window's text boxes. Order and fit are plain ints that stand for list positions. The one special case is fit 3, contain, which goes through Form1::SetFitMode because the window's list does not offer it. With the batch run moving onto the join layer, that whole path of control boxes and list indexes has no place any more. I'll make the fields typed. blockWidth becomes an optional double so it keeps its fraction. Height, spacing and wrap become int32 values, rounded the way the window rounds: RoundToInt32, half to even, so 2.5 gives 2 and 3.5 gives 4. order becomes join::ArrangeOrder, mapped from the list index. fit becomes join::FitMode, cast in list order so Contain falls out naturally. The header now includes join/grid_plan.h.

Apply has to read each number with strtod after IsStrictNumber, though strtod still reads the decimal point by the current C locale. It also has to pass the parsed value to OutOfRange, which means that function's signature changes too. IsPngOutputPath goes away in favour of formats::OutputFormatOf. The tests need to pin down the typed values, the half-to-even rounding, every enum mapping including Contain from "3", and which format each output path resolves to.